The solver tests spell out the pinned answer string for the first twenty real opening positions twice: once in the node-count test and again in the test of searches stopping together under a ceiling. If the pinned answers ever change, one copy can be updated and the other missed, and the two tests would then disagree quietly. The expected answers should be stated once and shared by both tests.

NodeCountOnRealOpeningsIsPinned compares its collected answers against the literal "0000000000000-000001", and SearchesUnderACeilingStopTogetherAtIt builds a std::string from that same literal so it can take the prefix up to the first '-'. The second test's claim is that, under a shared node ceiling, every search finished before the cut gives the same answer as the node-count test's run. So its expectation is tied to the first test's by meaning, not by chance. Keeping them as separate literals hides that tie and lets them drift apart.

I'll put one constexpr std::string_view at file scope, just before the first test, with a comment saying it holds the first twenty openings' answers and that '-' marks a position a million positions are not enough for. Both tests will use it. A string_view works in both places: EXPECT_EQ can compare a std::string against it, and substr on a string_view returns a view that compares with the std::string substring. That also removes the temporary std::string the second test built only to slice. I need to include <string_view>. The cut from find('-') is at most 19, because ASSERT_NE rules out npos and answers holds twenty characters, so substr(0, cut) stays in range on the 20-character constant. The pinned values stay as they are, including the node count, the single abort, and the ceiling bound of 60000 + 20.